The crank-angle chart only plots piston pin distance, and it only comes out as a finished SVG string. I also want piston pin velocity and acceleration over one revolution, drawn the same way with their own titles and axis labels. A host that embeds the chart also needs to put a live cursor on it: for a given crank angle, where that angle falls on the chart and where each cylinder's curve is at that moment, in the chart's own pixels. It also needs to turn a pointer position back into an angle. Existing callers of the distance plot must get the same SVG as before.

Right now `distance_plot_svg` builds one curve per cylinder with `curve_of`. It sizes the value axis with `scale_of` and keeps the pixel mapping in a private `Frame` that has `x0`, `x1`, `y0`, `y1` and a `Scale`. It writes the SVG and then throws everything away. The pistons, the frame and the scale are all locals, so a caller cannot ask where a crank angle falls on the chart afterwards. `Point` stores a `distance`, the labels and title hard-code "distance", and the value is always `m.distance`.

I plan to turn the function into an object that keeps what a cursor needs. That means the pistons from `exact_pistons`, the chart quantity, and a public layout holding left, right, bottom, top, lowest and highest, with `x()` and `y()` mappings and a `degrees_at` that turns a pixel x back into an angle. `degrees_at` clamps to 0–360 so a pointer outside the plot area still gives a usable angle. The internal `Frame` then only has to add the tick step on top of that layout, so the drawing code keeps one source of truth for the mapping. I could keep the free function and add a second one that recomputes the layout. But then two places would each work out the scale and the legend-driven right edge, and they could drift apart. Building the SVG once in the constructor and exposing it through `svg()` avoids that. `distance_plot_svg` becomes a thin wrapper, so its output stays the same. The balance chart gets the same treatment so hosts see one pattern.

Choosing the quantity is a small enum: distance, velocity and acceleration. `value_of` picks the field from `PistonMotion`, and `words_for` supplies the title word and the axis label, with radians and radians² in the units. Distance stays the fallthrough in both switches, so an unexpected value still draws something sensible.

The unreachable ranges need care. For distance, the ends of each range are added as samples and plotted at `nearest_axis_point`, because there the rod sits square to the axis at the foot. At those same points the velocity and acceleration are infinite. Adding the ends there would either plot a meaningless finite value or blow up the scale. So for velocity and acceleration I skip the range ends completely. Grid samples the rod cannot reach still split the curve into runs, so gaps show up as gaps.

The cursor takes any theta, wraps it into [0, 2π) with `fmod` and corrects negative values. It then caps the degrees just below 360 with `nextafter`, so the cursor never lands on the 360 edge. Per cylinder it returns the curve's y at that angle. Where the rod does not reach it returns an empty optional, so the host knows to draw no marker rather than a false one. It reuses `value_of` and the stored layout, so it matches the drawn curves by construction.

Other parts of the project have to follow. The header moves from `distance_plot.h` to `crank_angle_chart.h`, so the build files and every include of the old header still need a look. Tests should check three things. First, the object's `svg()` for distance equals `distance_plot_svg`. Second, cursor crossings at grid angles land on the points of each cylinder's path after `px` rounding. Third, unreachable angles give no crossing, and theta values outside one turn wrap to the same x. Velocity and acceleration charts should carry their own title and axis text and show no extra samples at the range ends.